The test runner always creates a plain QCoreApplication, so tests that need widgets, such as the new sign-in UI code, cannot run. Those tests should get a full widget application, while every other test keeps the lighter core application it runs with today.

The test main sets up temporary settings paths and test-mode standard paths, then builds a QCoreApplication on the stack before setting the organization and application names. Anything that builds a QWidget, or otherwise needs a QApplication instance, fails under that. The shared-bundle lookup added beside this only relies on QCoreApplication::applicationDirPath and the resources built into the library. The sign-in UI tests that come with it probably need widgets, though.

I don't want to switch every test binary to QApplication. That needs a GUI platform and is heavier. So I'll ask TestSupport::widgetApplicationRequested from WidgetApplication.h which kind to build, and return it as a unique_ptr to QCoreApplication. QApplication derives from it, and the static setOrganizationName calls keep working on either. argc has to be passed by reference, because Qt keeps a reference to it. The object must also outlive the test run inside main. How the request is made, and that it happens before main runs, still needs a look.